Some sound files are handled wrongly today. A WAVE header whose channel count is 0 or 65535 is played as if it were mono, although only one or two channels make sense of the data. Meanwhile, perfectly good short sounds at slow sample rates, anything below 4000 Hz, are refused outright. The loader should accept only one or two channels and should stop rejecting slow rates, since the 60-second length limit already keeps memory bounded. Each refusal should still report a clear reason.

In ParseWave the channel count is read with ReadS16 and only checked with `channels > 2`. So 0 passes, and 0xFFFF becomes -1 and passes too. Both end up with stereo false and are played as mono. I want to read the field unsigned and accept exactly 1 or 2, refusing anything else with "N channels (1 or 2)". Reading it unsigned means 65535 is reported as 65535, not -1. The existing `stereo = channels == 2` line can stay as it is. The old tests that pin 0 and -1 as mono have to go. In their place I want a loop over 0, 3, 8 and 65535 that expects the sound not loaded, samples null, and that exact message.

ConvertToMixerFormat refuses any rate below kMinWaveRate. That floor was really standing in for a size bound, and kMaxSoundSamples already provides one: the conversion is refused before the long buffer is allocated when the stretched result would pass the cap. So the floor only blocks short, slow sounds that would fit anyway. I'll drop the floor and keep only what conversion truly can't use. That is a rate of 0, or a ReadU32 value above 2^31 - 1 that turns negative when cast to int32_t, which makes `sampleRate <= 0` the check. The message prints the rate as uint32_t so the file's value appears as written. The constant and its comment in the header go, and the cap's comment should say that it is what bounds slow rates.

The slow-rate tests should now expect the over-cap message, since the cap is what catches them. A short sound at 3999 Hz should load and play for its full length. I still need to confirm that the sample count computed for the cap check cannot overflow at 1 Hz with a large data chunk.